The shared look helpers in UI/Look still use Mac-flavoured names. There is the style namespace `MFStyle` and the text widget `MacChatText`. Their headers are named the same way. These are used across the quick-reply tiles, phrase rows, circle buttons and the image-pack delegate, none of which are Mac-specific. The names mislead readers and make the layer look tied to one platform. I want the style helpers and the chat text widget under platform-neutral names, with every caller in the quick-reply image tile updated. Nothing should look or behave differently on screen.

The quick image tile draws itself almost entirely through the style namespace. TileFrame's paint path uses it for the hover outline and the accent badge with the "paperplane.fill" symbol. It also uses it for the faint separator border when not hovered and for the focus ring gated on `showsFocus(m_tile)`. The constructor calls `trackKeyboardFocus()` and paints the thumbnail placeholder with two `gray` fills. It builds the title as a `MacChatText` at size 12 coloured by the secondary colour. `hoverChanged` swaps that colour between accent and secondary. Every one of these goes through `MFStyle` or `MacChatText`. The includes pull in `UI/Look/MacChatText.h` and `UI/Look/MFStyle.h`.

Nothing here is broken in behaviour; the problem is naming. The "Mac"/"MF" prefix describes where the look came from, not what the code is. The same helpers show up in PhraseRow, TileCircleButton and PackImageDelegate. Those files use them for fonts, symbols, fill shapes, focus rings and colour roles such as primary, tertiary, red and textBackground. A reader meeting `MFStyle::font(12)` in an item delegate has no reason to expect a platform tie, and a new contributor might think the code is conditional on macOS. I am renaming the style namespace to a form-oriented name and the chat text class to a plain name. The headers get renamed alongside them so the include paths match the types.

I considered keeping the old names as aliases, with a namespace alias and a typedef in a compatibility header, so callers could migrate gradually. That would leave two spellings live in the tree, and the mixed use would be worse than either name alone. The callers are a bounded set of UI files, so a single mechanical rename across all of them is cleaner. The compiler will flag any file I miss, because the old headers will no longer exist.

In this file the rename has to reach every occurrence, including the ones inside lambdas. That means the placeholder painter passed to CachedImage, the colour provider given to the title at construction, and both colour providers in `hoverChanged`. Missing a lambda just fails the build, so there is no silent risk. Call arguments stay exactly as they are: the badge geometry, the symbol box of 11, the pen widths 2 and 0.6, the 0.5 alpha on the separator, the `kRadius` adjustments, and the "quickImageTitle" object name. The two successive `gray` fills in the placeholder also stay as they are, because this change is purely a rename.

Beyond this file, the other quick-reply widgets and the pack image delegate need the same treatment. So do the UI/Look implementation files that define the namespace and the widget, and probably any build list that names the old headers. I still need to grep the whole project for `MFStyle` and `MacChatText`, including comments, tests and object-name strings, to be sure nothing refers to them by text.

For verification, the main check is that the project builds with no remaining references to the old identifiers or header paths. Beyond that, any existing test that finds the title by its "quickImageTitle" object name should pass unchanged. A rendering or screenshot check of a tile in the hovered, unhovered and keyboard-focused states would confirm the output is identical. It should also pin down that the title colour still switches between accent and secondary on hover.